The level-meter header's comments point at per-voice names such as levelMeter2 and voiceOnLabel2 that nobody uses, and at draw "step 25" and "step 27" numbers that are fragile. I want comments that describe the arrays by voice index and place the two draw calls by where they sit in Render.

Today the header explains levelMeters and voiceOnLabels by mapping per-voice names onto array slots, and tags DrawVoiceLabels and DrawLevelMeters with step numbers. The Render file is moving away from step numbers in its section comments, and the voice globals elsewhere are being described as voice v at index v - 1. I want this header to match. Numbered steps break whenever a draw call is inserted or removed. Placing each call next to a named neighbour holds up better: voice labels are drawn through DrawVoiceSwitchLabels in the text colour, and level meters come last, after DrawFileName. I still need to check that order against Render itself.

I am also dropping the explicit {0, 0, 0, 0} on levelMeters. An inline variable at namespace scope is zero-initialized anyway, so the starting value does not change. InitLevelMeterGlobals probably sets the real values, which I should confirm. A test should check that the meters read zero before init and that the draw order in Render stays the same.